This header for the custom-view column dialog is not laid out the way the project's formatter would lay it out. The two CustomDialog constructor declarations are wrapped well short of the line width the rest of the code uses, and the trailing comments on the control-id enum are padded to a wider column than the formatter produces. As a result, every formatter pass produces noise in this file. It should match the formatter's output exactly, with no change in behaviour, so that real edits stand out in review.

The header declares CustomDialog with two constructors. One is wingrova's OK/Cancel/Help form, taking a Document_Output_Tables record. The other is bgrova's wizard form, taking a vector of button ids, a position and a title. Both default resourceId to 12140. They are wrapped across two or three lines at a narrower width than the other dialog sources use. The control-id enum's trailing comments are aligned further out than the formatter's alignment, one column for IdCustomSets through IdCustomSelected and six columns for IdCustomNote and IdCustomUtil. Nothing here is a logic problem. The text simply diverges from what the formatter emits.

I will reformat rather than hand-edit selectively. Each constructor's parameters get refilled up to the wider limit, keeping the continuation indent under the opening parenthesis. The comments get realigned to the column the formatter chooses. I must not touch the enum values (101 to 111), the parameter types or order, the default 12140, or the wording of any comment. The whole change has to stay whitespace-only. The matching CustomDialog constructor definition in the implementation file needs the same refill. That file, along with the other dialog sources (the wizard, labour and economics dialogs), probably has the same drift: enums written several to a line, comments over-aligned, and one-line if/else bodies. Those should be brought in line at the same time so the tree formats cleanly as a whole.

There is no behaviour to test. What matters is that the build still compiles and that running the formatter over these files afterwards reports no further differences. The existing tests for the custom dialog and the wizard should pass unchanged.